Three start-up and filter behaviours in the driver need fixing. A version query that goes unanswered, or is answered after the probe window, should not cost the connection: the version should count as below every threshold and start-up should carry on. RF acknowledgement should then be on only when rfAck is 2. A silent modem or adapter should still fail, but at the protocol start, which is never confirmed delivered, and leave no threads or descriptors open. An empty filter list followed by a real list should replace the adapter's list without wiping the start-up pass list.

Today the device tests treat a silent modem and a silent adapter as two separate cases. Each expects init to return ERR_INVALID_DEVICE within 1000 to 3500 ms. Neither says which step of start-up gave up. I read that as the version probe probably being the step that fails. That is wrong for real adapters whose version reply is slow or missing, because such an adapter can still be driven with the lowest feature set. I want the probe's silence to mean "older than any threshold". The protocol start, command 23, then becomes the point where a dead link is noticed, since its frame is sent for a TX status and that status never arrives.

That only holds if a TX status is matched to the frame it answers. The route tests now require kEvTxStatus to fire only for awaitedTxFrameId. Without that, a leftover status or echo from an earlier exchange could release a blocking send, or fake a delivered protocol start. The stale-reply link test covers the same rule from the other side.

I will merge the two silent-link tests into one table test so both cases check the same things. Each row checks the error, the elapsed time, that threads and descriptors come back to their starting counts, and that rfAck stays false on the adapter. It also checks what reached the adapter over RF. The adapter row must carry many protocol-start frames, at least 10, each with a non-zero frame id. I ask for "at least" because the last resend may be purged at close. The modem row must carry none, because the simulated modem logs nothing it ignores. No row may show command 30, which proves start-up stopped at the protocol start. Resending takes longer than the old path, so I widen the upper bound to 5000 ms. After each row, clearFaults must leave the next init returning 0x81.

The second new test uses simulator faults: version-delay=150, just past the probe's 105 ms, and no-version. Each row must connect, start J1939, and complete a blocking transmit, which is confirmed by the adapter's echo. The rows pin how many version queries each rfAck setting costs: 1 for rfAck 0, 2 for rfAck 1, and 1 for rfAck 2, with only rfAck 2 turning RF acknowledgement on. For the delayed reply I do not count queries, because a late answer can land on a later query and blur the count. A power loss and return between rows gives each row a fresh adapter. This needs the simulator to support applyFaults with these knobs, a versionQueries counter and clearFaults. The simulator's own fault test should show each knob on the wire.

For filters, the existing traffic test gets a discard-all step: command 16 on J1939 with a null pointer and length 0, followed by a one-entry list. The wire log from the PC must hold exactly two TX requests, the bare {0x82, 16} and then the same header with the entry. There must be no clearing frame in between, and j1939PassList must still equal the start-up pass. The underlying fix is that NextFilterState with no data returns 3, meaning discard, rather than 1. Before, an empty list looked all-zero and counted as pass-all, which probably sent the next list through the clearing path. The command-rule tests cover this for J1708, J1939 and CAN. I also need to include vector for the comparison of wire frames.

I will leave the long-message and echo-copy routing tests to their own files. They share the rule that a reply counts only for what is actually awaited.